Corvalunde does not appear in a Linux user's desktop menu. Anyone who wants to start the window from the launcher instead of a terminal has to write a .desktop file and find icons by hand. The desktop also cannot tie the running window to the program, so the right icon and name may not show. I want a single command-line option that adds Corvalunde, with its icons, to the current user's desktop menu. It should print where the entry was written and give a clear error when it cannot work out the program's own path or a per-user data location.

The entry point handles a first argument of "invoke", "--list-commands", "--version"/"-V" and, presumably, the window and headless modes. Nothing in it writes a desktop entry. The shell side gives the window a class (the tests now expect --class=Corvalunde from the product name) and ships icons through app_icons. What is missing is a way for a user to put an entry into the menu that points at this executable. So I add a new first-argument case next to --list-commands and add two lines to kUsage so the option can be found.

The entry needs two facts. The first is the absolute path of the running binary. I read it from /proc/self/exe with the error_code overload of read_symlink, because an exception there would only make the message harder to read. The second is the user's XDG data folder. I do not parse XDG_DATA_HOME and HOME a second time. cv::per_user_data_dir already resolves the default data folder from those same two variables, and the XDG data folder is its parent_path, so the two places cannot drift apart. If either lookup fails I print which one failed and return 1. The real writing goes to cv::shell::install_desktop_entry, which gets the data root, the executable and build_app_config(). The product name and icons come from the shared config, so the entry's class should match the window's. That function still has to be written in the shell library. I wrap the call in try/catch so that a filesystem or icon failure becomes one line on stderr and exit status 1, not a crash. On success I print the entry's path, which is useful in scripts.

A test should check that, with XDG_DATA_HOME pointing at a temporary folder, the entry lands under that folder with the right Exec path and class, and that the icons get installed. It should also check that when both variables are unset the command reports the failure and returns 1.